Pressing Enter in the target range, zero range or firing angle field on the main window does nothing today. The only way to calculate is to click the "QUARN!" button, which slows down anyone working through ranges from the keyboard. Enter in any of those three fields should calculate exactly as the button does, with the same results and the same error reporting. This should also work for metre ranges, not just yards.

At present, connectHandlers routes the menu actions through connectGuarded, and the main calculation runs only from btnQuarnClick when the button is clicked. None of the line edits has a returnPressed connection, so Enter is ignored. I'll loop over txtTargetRange, txtZeroRange and txtFiringAngle and connect each one's returnPressed to btnQuarnClick through connectGuarded. Using connectGuarded rather than a plain connect keeps Enter on the same path as the button and the menus, so a failed calculation is reported the same way no matter how it was started. All three are QLineEdit*, so a braced list in the range-for deduces cleanly. The mnuExit connect to QWidget::close is removed from this function, and nothing here wires it anywhere else, so I need to check that Exit still closes the window.

While I'm here, I'll tidy the widget list in hideStartupControls. The braced list mixes widget types, which is why every entry needs a static_cast<QWidget*>. If I declare a const std::initializer_list<QWidget*>, each pointer converts implicitly and the list reads as plain names. The same pattern applies to the frozen widgets in switchLockInOn. Both lists still hide or disable the same widgets.

For tests, DemoLoadAt1000Yards should click ui->btnQuarn instead of calling the handler directly, so it covers the real button wiring. A new case should set the range unit to Metres with factor 1.093, type 300 into txtTargetRange, and emit returnPressed. It should check that there are no messages, the figures are 2056, 1577, 0.00 and 0.00, the range and sight labels use metres, and the elevation-click label shows 21.